Setting the charset on the translated column can make that column read-only. When the column has no column record yet, creating one for the font leaves no edit state, so cells users could edit before suddenly reject input. Changing the charset should leave editability as it was.

ApplyTranslatedCharset calls Grid.FontCol(colTranslated) to set the charset. That call creates a column record in PropCol if none exists. A column record without an edit state makes its column read-only. So the first charset change silently turns off editing of the translated column, though editing used to come from some default that EditCol reports. Once a record exists, later calls are harmless, so only the creating call matters. I don't want to change how a record without an edit state is read; other code probably relies on that. The fix stays local: when PropCol().Get(colTranslated) is null, I read EditCol(colTranslated) first, create the record through FontCol, then write the same value back with SetEditCol.

The per-cell loop over PropCell is left as it is. I still need to check whether creating cell records has the same effect on permissions. A test should take a grid whose translated column has no column record and is editable, apply a charset, and check that EditCol stays true and the charset is set. It should do the same with a column that starts read-only, and call the function twice to make sure nothing changes the second time.